When SQL is parsed into the query builder, or a table is added without a drop position, new tables all land in one row across the top at fixed spacing. Their boxes overlap or sprawl, and joined tables end up far apart. New tables should instead sit to the right of the existing ones, with joined tables laid out along their joins so the diagram stays readable.

Right now QbCarryLayout copies over the positions of matching tables. It then puts every unmatched table at y=20, 200 pixels apart, starting 200 past the largest x already placed. That guess ignores real box widths and ignores joins. AddTable has its own top-row rule based on BoxWidth. So there are two placement rules, and one of them depends on a fixed width. I'll make QbCarryLayout only carry positions and return the ids it couldn't place, and put all placement in one diagram method. It has to live in the diagram because only the diagram knows font metrics. Box size also depends on the fields that the query uses, so fieldsOf and the size calculation need to take the query being built, not FQuery.

The placement method finds the right edge of the tables that are not pending. It then walks the joins breadth-first among the pending tables to give each one a column, and stacks each column by box height. Tables with no joins fall into column 0. AddTable will pass its single new id only when Pos is null. The test should check that QbCarryLayout returns {3} and that tables already placed keep their positions.